The engine tests depend on the real wall clock. A test that pumps frames cannot tell how many simulation steps a frame runs, so per-step work such as input and node updates happens unpredictably. Tests should run on a controllable clock where every frame advances exactly one step, so their results are deterministic.

Right now RunFramesUntil bumps the Lua `frame` counter and calls REZUpdate directly. How many simulation steps that update runs depends on how much real time has passed. DeviceTimeSeconds currently reads the performance counter straight from the platform, so a sleep or a slow machine decides whether zero, one or several steps run in a frame. Per-step work like DIVAInputMgr::Update and NodeUpdateList::UpdatePass therefore runs a varying number of times, while per-frame work like HttpTransferManager::Process runs once per frame. That mismatch is a source of flakiness.

Since EngineTest now owns a FakeClock that is installed before the context exists, the loop should call RunFramesOneStepEach(clock_, 1). That moves the clock forward by one step and then runs the host update. I keep the 10s real-time deadline and the 1ms sleep, because the task thread still runs on real time, and I update the comment to say so. The Lua runner gets the same helper through runFrames(n), which treats negative counts as 0. A test should check that one pumped frame means exactly one step.